The UI test helpers keep their own game-folder fixture, and it duplicates the temporary-folder setup that other test suites also need. That means two versions of the folder layout and the weapons file can drift apart. The UI fixture should instead build on the shared game folder from the common test support, and should only add what the editor tests need on top of it. Tests also need a quick way to get an editor started on a standard game, and Start() should return the window the tests drive.

Today this header declares a full GameFolder class of its own. It owns a QTemporaryDir, writes the settings, weapons and class files, adds models and loose files, can copy the demo folder, and has Start(), which returns a RunningEditor pointer. It also declares StandardWeapons() and GridRowOf(). The shared test support header now declares a GameFolder with the same kind of writers: Path, WriteSettings, WriteWeapons taking data rows under a header, WriteClass, AddModel and AddFile. It also adds Location() and StandardItems(). Two classes named GameFolder can't both exist, so keeping this one is not an option.

The plan is to include support/testsupport.h and derive EditorGame from the shared GameFolder. EditorGame adds only what the UI tests need: the recording seams Messages and End, the owned Editor, and Start(). Start() now returns Form1* instead of the RunningEditor, because tests act on the window. The window should be active on screen the way it is on a desktop, since key and mouse gestures go to the focused window. Start() returns null when the program ended.

StartedStandardGame() packages the common setup: a game folder with the standard items, one model and a saved class, with the editor started on it. Returning a unique_ptr lets each test own the fixture. ToolFolder() goes, and so do CopyDemo() and StandardWeapons(), which StandardItems() in the shared support replaces. The includes for sortedcombobox, QStringList, QTableView and QTemporaryDir are no longer needed. GridRowOf() also leaves the header; any callers and its definition need a look.

The matching source file has to change too: it drops the old GameFolder members and implements EditorGame::Start and StartedStandardGame. Every UI test that used GameFolder::Start or WriteWeapons with a header line needs updating. A test should pin down that Start() gives null and records an End when the settings are fatal. It should also check that a standard game opens with its saved class and model available.